Remove the one-pass "sample bilinearly and blend" path for turned (rotated) textured spans on AVX2. It is a second copy of the bilinear sampling and blend logic, kept next to the ordinary sample-into-buffer-then-blend route. It adds eight flag variants per blend mode of extra AVX2 code, plus extra state in the blend constants and the texture job. Turned bilinear spans should go through the single general path again. The pixels should match what that path produces, and the code should be simpler to maintain.

Right now PickBlend does two things when AVX2 is available. It stores a fused loop in k->bilinearBlend through avx2::PickBilinearBlendAvx2, and it returns the normal blend loop. On SSE2 it sets that pointer to nullptr. TexturedSpan then takes the fused route when several conditions all hold: the job is not direct, fdv is non-zero, the sampler is t.sample, t.bilinear is set, t.clamped is set, and a bilinearBlend loop exists. t.clamped comes from SetUpTexture: it is true when neither wrapU nor wrapV is TEXTURE_WRAP_REPEAT.

The fused BilinearBlendSpan is meant to give the same pixels as the sampler followed by BlendSpan. It calls BilinearFour for eight-pixel steps that lie fully inside the texture, and falls back to the clamp sampler at the edges and for the tail. That makes it a duplicate that has to stay in step with both the sampler and the blend loop. Removing it is cleaner than extending it to repeat wrapping or to SSE2.

PickBlend becomes a plain choice between PickBlendAvx2 and PickBlendSse2. Several things go with the fused loop: the bilinearBlend field from BlendConsts and the SampleBlendFn typedef, the clamped field and its setup, the PickBilinearBlendAvx2 declaration and definition, and the bilinear header include in the blend file. The header comment should no longer name the blend file as a user. I still need to check for any other reader of bilinearBlend or clamped. A test should draw rotated, bilinear, clamped textures in every blend mode, with scale, partial amount and opaque destination, and check that AVX2 output matches the buffered path. Edges and tails shorter than eight pixels need covering too.